When a vCard file is folded in the middle of a multi-byte UTF-8 character, which phones and mail programs do, decoding the whole file at once garbles that character or makes the file look like another encoding. Contacts read from such files should keep their names and addresses intact.

Right now readContactFile decodes the whole file with decodeText before it knows the format. A vCard writer that folds at a fixed octet count can split a UTF-8 sequence across the CRLF and the following space. Each half is then invalid UTF-8 on its own, so decoding either yields replacement characters or falls back to a legacy codec for the whole file. Unfolding afterwards cannot repair that. The fix is to decode vCard bytes with vCardText, which moves those folds past the whole character before decoding. I use it when formatOfPath already says VCard. When the format is Unknown, I decode with decodeText first so holdsVCards can sniff the text, and I decode again with vCardText only if it turns out to be vCard. CSV keeps plain decodeText.

Because text now has to be reassigned, it stops being const. A test should feed a .vcf whose fold cuts an accented letter and check that the name comes back whole. It should also cover the same bytes under an extension that gives no format, so the sniffing path is pinned down too.